Two problems with theme script lines. First, a line with a huge number of empty fields after its own, such as add_layer followed by millions of commas, uses gigabytes of memory. Each command should read only as many fields as it needs. Second, when add_layer fails, the "Unable to locate the geodataset..." error names only the file. It gives no reason. When the data set exists but cannot be loaded, the message should give the loader's cause on the next line, so users can tell a missing file from a damaged one.

Today `Line` splits the whole argument text with `cv::splitList` into a `QStringList` when it is built, and keeps `count` as the list size. `raw(n)` indexes that list and `has(n)` compares `count` with `n`. Every command handler builds a `Line` over its whole argument string. A line padded with millions of commas therefore becomes millions of empty `QString`s before any field is read. No handler looks past its first dozen or so fields, except `cmdSetLayerAttributeProperties`, which walks groups of six.

I want `Line` to hold a `cv::LazyFields` over the text instead. It finds field boundaries only as far as `at(n)` or `has(n)` asks. `raw` and `has` keep their meaning, so the handlers barely change. The one place that reads `count` directly, the name check in `cmdAddLayer`, becomes `has(7)`, which is the same condition as `count > 6`. Caching a field count would bring back the full scan, so nothing outside `Line` should depend on a total. I also need to check that the pre-pass which rewrites the data set field of an add_layer line does not split the whole line either.

In `cmdSetLayerAttributeProperties` the column loop can be told to read 2147483647 columns. The loop stops at the first `k` for which `has(10 + 6 * k)` fails. So `k` never grows beyond what the line holds, and `10 + 6 * k` cannot overflow. A short comment there should say why.

For the error, I read the manager's `LastLoadError` after the load. If the load failed and the cause is not empty, I append it after a carriage return. An empty cause leaves the message as it was. I should confirm the manager clears the cause at the start of each load, so a stale one cannot attach itself to a later failure.

Tests should pin down three things. First, a file that exists but holds no coverage gives "Unable to locate the geodataset...", the path, and then "The folder holds no coverage named CYCLE_HIRE.SHP." on the next line. Second, add_layer, set_layer_properties and set_layer_attribute_properties lines, each followed by five million commas, still apply their own fields. Third, malformed lines produce no messages.